The Runtime class is a single wide interface. It mixes what drives the game (show, unload, running time forward) with a growing set of read-only questions: which window a scene has, whether a scene is shown, a scene's description and flags, the focus mark, whether a subtitle is up, the exit status and the fatal message. Tests and other readers of game state call these questions on the same object that changes it. I want the read-only questions grouped in one place, separate from the operations that drive the game, so it is clear which calls only observe. Behaviour must stay exactly as it is.

Right now each test asks the Runtime directly for state: `windowOf(scene)` for the platform window id, `fatalMessage()` and `exitStatus()` once the game has ended, `description(scene)` and `flags(scene)` for hit testing, `focusMark()`, `subtitleShown()` and `isShown(scene)`. These sit next to `show(...)` and `runFor(...)` on the same class. A reader of a test cannot tell from the call site whether it only looks at the game or also moves it on. The class also keeps growing as more things need observing.

My plan is to collect the queries behind one accessor, `view()`, which returns a read-only object, and to make callers ask `runtime->view().windowOf(...)` and so on. The other option the code invites is to keep forwarding members on Runtime alongside the new object. That keeps both spellings alive and the wide surface with them, so the old query members go away and every caller changes. Making test helpers friends would only hide the mixing. A separate object also gives a natural type to pass around wherever code only needs to look.

Constness matters. Helpers such as `controlAt(const Runtime&, ...)` and the ones that take a `const TestGame&` call `view()` through a const reference, so the accessor has to be const and has to hand back something whose queries are const too. Return types must not change. `windowOf` still yields something dereferenceable that compares equal to a pointer's window, `focusMark()` stays an optional spot with `scene` and `point`, `description` returns a `SceneDescription` reference that tests keep across later calls, and `fatalMessage()` is still empty when nothing failed. The view should probably refer to the live runtime state rather than copy it. Tests read it before and after clicks and waits and expect to see the changes, for example `subtitleShown()` flipping after a pad press or key press.

A few cases need care. After `End` or a fatal error the runtime has closed every window, yet `exitStatus()` and `fatalMessage()` must still answer through the view. The fatal-error test compares the shown message text with `fatalMessage()`, so both must keep coming from the same string. `windowOf` on a scene that is loaded but hidden must still return its window, because one test checks that window's `visible` flag on the platform.

Beyond this runtime test file, the keyboard, controller and playthrough tests use the same queries, and so do the helpers in those files that hit-test and compare the pointer against a scene's window. All of them need the same mechanical rewrite. Non-test code that calls these queries, probably the platform front end or the main loop, still needs a look so that nothing keeps using the old members.

No new behaviour comes in, so the existing tests are the specification. A scene shown again keeps its window id. Ending the game gives status 0 and an empty message. A handler failure or damaged picture gives status 1 and a message that names the culprit. The focus mark and pointer stay in step. If every one of them passes unchanged apart from the spelling, the split has kept behaviour.